When code starts at a nonzero address, the single-pass program path checks only the image size against the option offset. Code that ends past the option block is therefore not caught and gets programmed over it. Every run that takes code should refuse this before the first frame is sent, and every run should show the same error text.

CheckProgramBounds already refuses a start address plus data length that passes optionAddr, but that check is built into its if/else chain. PatchOptionBlock works out "reached" from image.size alone and ignores startAddr. WriteSingleOptionBlock likewise compares only dataLength with optionAddr. So code that starts at a higher address can end over the block with no refusal. I'll move the overlap refusal into its own CheckCodeBeforeOption(run, codeLength). CheckProgramBounds falls through to it when nothing else refuses. PatchOptionBlock calls it with the image capped at P, because only an image from address 0 carries its own block. Both the "reached" test and the option-block write condition then add startAddr, widened to 64 bits so the sum cannot overflow. A zero code length passes.

For the test, I set g_nIspStartAddr so that code of the image's size ends at P + 8, which is inside the flash but over the block. The run should show exactly the shared message, log no board frames, and leave the counters empty. The per-variant table gets the same case with 100 bytes.